The USB interface currently finds cameras only as the driver instances ZEDIVOXU-0 to ZEDIVOXU-63, which in practice means the simulated cameras. Real cameras attached to the USB bus are never listed. The interface should also discover real cameras by their vendor:product IDs. Hosts need to be able to supply extra ID pairs through the interface's parameters, for example for rebadged models, without a rebuild.

Today CInterfaceUSB::UpdateDeviceList walks the 64 instance names and asks each one for its serial number and firmware. Only instances that someone has registered in DriverRegistry answer, and today that is the simulator. The driver header already expects a real backend to register the names it finds. So the plan is to have the libusb backend probe the bus at the start of each count and register one instance per camera it recognises. Recognition is by a compiled-in list of vendor:product pairs, merged with pairs the host supplies. The host needs a channel to supply them. The interface already routes GetParam and SetParam through GetTransportParam and SetTransportParam, so I override both for a new id, kUsbIdsParam, and forward every other id to CInterfaceBase. I prefer this to adding a new exported call.

SetParam must take a whole NUL-terminated text. The NUL has to be the last byte the size counts, with no earlier NUL, and a size up to 64 KiB. A null buffer, a zero size, a wrong size or a malformed list returns -1009 and leaves the earlier pairs in place. Case and duplicates are normalised. The empty text withdraws the host's pairs. GetParam returns every candidate pair, compiled-in ones included, and a buffer that is too small gets -1009. A real camera and the simulator may now compete for the same instance name. The simulator therefore has to register only when the name is free, and unregister only its own instance. The tests should pin all of these rules down.